The audiogram report setup is assembled by hand in more than one place: the register-generation/benchmark main and the CLI's report printing. Each copy reads questions.txt and wires up the heading, chart options, chart files and reporter. This duplication invites drift. There should be one shared way to build that setup.

Right now this main builds a report::AudiogramReportSetup field by field. It reads question texts from questions.txt through ReadQuestionFile and app.Folder(). It copies detail_lists.PrintHeading and stores pointers to app.Config().chart, app.State().chart_files and app.Reporter(). The CLI's SetupOf does exactly the same thing. If someone changes the question file name or adds a setup field, both places must be edited, and they could quietly diverge.

I'll put one builder in the report module, next to the code that consumes the setup. It will take the folder, DetailLists, ChartOptions, ChartFiles and ErrorReporter. I pass references rather than Application so the report module doesn't depend on the app layer. The setup stores raw pointers, so the referenced objects must outlive it. Both callers pass long-lived app members, as they did before.

In the report module, the builder's source needs the DetailLists and ProgramFolder headers. The callers no longer need the questionnaire include, so I'll drop it. The setup can also become const here.

A test should check that the builder picks up questions.txt from the given folder, copies PrintHeading, and keeps the pointers aimed at the passed objects.